During a call, the IVR plugin sends every back-office request in line, in the order the flow reaches them. Remote log records, the readiness check and the lookup of the caller by phone number all hold up the caller while each HTTP exchange runs. A record the back office cannot accept is lost. I want log records delivered beside the call, and the readiness check and phone lookup started as the call begins. Records that cannot be delivered should wait on disk for a later attempt. Delivery after hand-back must be time-bounded. A standalone client keeps today's in-line behaviour.

Today HttpClient is a thin wrapper. It borrows a Configuration, carries one set of TransferOptions, and each operation builds an ApiRequest whose execute sets the URL and blocks on the transfer. isReady runs in full when the flow asks for it. The client lookups also block: they GET the base URI plus a path and demand an object with a text "document". Log records go out the same way. Every one of these exchanges adds latency the caller hears, and a failed record is simply gone.

The fix needs three things. First, a sender thread for records. Second, early-started exchanges for the readiness check and the phone lookup. Third, a spool for records that cannot be delivered. ApiRequest will separate the work enough: prepare reads the configuration, send touches only the request, and toRecord turns a request into a BackOfficeRecord without the base URI or token. That means records can cross threads and sit on disk without leaking the access token into the spool. I will keep a BackgroundSender and an EarlyLookups as owned members. The header gains the matching includes plus <atomic> and <memory>. Because the class now owns threads, I delete copying and give it a destructor that calls finishPending, so nothing is dropped silently when a Plugin throws the client away.

I considered having the flow itself spawn threads around existing calls. I rejected that because two paths would race on one connection and one configuration. Instead, settleEarly waits for the early exchanges before any in-line request, keeping one path and one connection. A shared std::atomic<bool> giveUp lives in the client, and its address goes into transferOptions and the sender. Once one exchange runs out of time, later ones fail at once instead of each waiting out its own timeout. The readiness check gets its own shorter limit. readyOptions clamps both connect and total seconds to readySeconds, which defaults to 2, and setReadyTimeout ignores non-positive values.

Edge cases matter here. A null configuration must still make every operation fail, so startCall returns early in that case. The phone lookup starts only when a lookup by phone is asked for and the caller id, access token and endpoint are all non-empty. startCall must not create a second EarlyLookups if one already exists. The sender starts either with background records on or whenever a spool directory is set, because in-line sending still needs somewhere to put failures, and the sender first takes spooled records. isReady splits into beginReady, which writes what the check says before it is made, and finishReady, which waits for the answer. Notices from the sender go to the session through verbose while the call is live. In finishPending they go to stderr, since the caller is gone. backgroundRecords defaults to false so a bare client behaves as before.

Elsewhere, Plugin reads backgroundRecords, readyTimeout, pendingTimeout and spoolDirectory, passes them to the client, and calls finishPending from onCallHandedBack. ApiRequest gains prepare, send, sameAs, toRecord and sendRecord, and the request needs setSharing for the cache and the giveUp flag.

Tests should pin several behaviours. With background records off, requests still go out in the flow's order. The readiness check respects its own clamped limit. After one timeout, later exchanges fail immediately. Spooled records contain no token, and delivering them later adds the token back. finishPending returns within the pending limit and leaves the rest in the spool. Destroying the client delivers what it can.